Some book entries pass input validation and then break valuation. Each number is checked on its own, but combinations that are individually fine can still fail. A spot and strike whose ratio overflows or underflows leaves no finite log-moneyness. A long maturity with high volatility, or a spot far above the strike, makes the finite-difference grid reach spots beyond the largest double. The payoff and far-field values then become inf or NaN. Such entries should be rejected up front, with an error that names the responsible input and explains why, rather than producing garbage or failing partway through a large book.

Today check_entry looks at spot, strike, years, rate, vol and dividend yield one at a time and reports the first one that is bad. Nothing checks the relations between them. A finite spot and a finite strike can still have a ratio that is zero or infinite, which leaves ln(S/K) non-finite for every method. The grid is built in log-space around ln K with a half-width that grows with grid_std_devs·σ√T, and it also stretches out to cover the spot and its drift. So an entry can have every number finite and still get a top node e^(ln K + half-width) that overflows. The payoff, the far-field boundary and the read-off then go to inf.

I want check_entry to know how the entry will be valued. It will take the BookMethod and the GridRequest. That means moving GridRequest above the function in the header. The grid checks run only when on_grid says the entry goes to the grid, and only when σ√T > 0. When bumped vega/rho is on, the widest of the bumped valuations is the one with vol + vol_bump, so I check that copy. The limit is log(DBL_MAX) − 1, which leaves one e-fold of room: the last node can round a little past the half-width, and the payoff and far field add to its spot. There are two checks. The first is the plain grid_std_devs spread, which is cheap and points at vol or years. The second is the full grid_half_width from grid_problem, which also covers the reach toward the spot, so it points at spot. Comparing with !(… <= highest) also catches NaN.

The caller in Row::entry has to map the new problems to inputs in the signature's order. Moneyness and GridReach both point at spot. They come after the option_type and exercise checks, like DividendYield, because relations only make sense once the kinds are known. GridSpread points at vol when there is a vol input. For implied-vol books there is none, so I attribute it to years, with a message about the highest volatility searched. I'm renaming describe to entry_problem_reason and having it return "" instead of null. The header now documents the message as the text that follows the offending number, and "" is a safer value to print. Other callers of describe and check_entry still need a look.

Tests should cover each boundary. A spot/strike ratio that overflows should give Moneyness. A huge vol·√years on a grid method should give GridSpread, while the same entry priced Analytic passes. A spot far above the strike with a modest σ should trip GridReach. An entry just inside the limit only with bumping off should fail once bumping is turned on. A σ√T of zero should skip the grid checks entirely.